Every native call that touches a configuration takes that configuration's lock with an atomic exchange and gives it back afterwards. In practice nearly every configuration is only ever used from a single thread, so that exchange is paid on every call for no real contention. It is most of what entering costs. We want a thread that keeps using the same configuration to get in much more cheaply. Mutual exclusion must hold as soon as a second thread wants the lock. Where the system cannot support a cheaper path, behaviour should stay exactly as it is now.

Today `Held::take` calls `tryTake`, which is a relaxed load followed by an acquiring exchange on `held`. If that fails it falls back to `waitFor`, which spins, yields and sleeps, and watches for a holder inside a listener. Giving back is a releasing store of zero. That is already lean. But the exchange is a full read-modify-write on every entry, and for the common case of one thread per configuration it is the dominant cost. The cost is not in the fast path's structure. It is that any conventional lock needs at least one atomic RMW to enter.

So I want a biased lock. Once one thread has taken a configuration's lock `kBiasAfter` times in a row (64), the lock is biased to that thread. The owner then enters by storing `ownerInside`, putting only a compiler barrier (`atomic_signal_fence`) in between, and re-loading the bias. It leaves with a plain release store. To identify the thread I use the `JNIEnv*`: the JVM hands one per thread to every native, so no thread-local lookup is needed and `Held` already carries it. Because a `JNIEnv*` is aligned, the values 1 and 2 can serve as `kUnbiased` and `kRevoked` without clashing. A thread-local id was the other obvious key, but it would cost more and add nothing.

The owner's store-then-load has no hardware fence, so the revoker pays for it instead. Another thread first takes `held`. Next it stores `kRevoked`, then runs the process-wide barrier from heavy_barrier.h, and then waits for `ownerInside` to drop. After that barrier, either the owner's store is visible to the revoker or the owner sees `kRevoked` and backs out. Revocation is permanent: from then on everyone, owner included, goes through `held`. Where `heavyBarrierPrepare` fails, or a test calls `forbidBias`, nothing may be biased. I mark such locks revoked at once. Then `settled` takes its inline early return: bias revoked, nobody inside. The slow `settleBias` path stays out of the way for everyone else.

Several edge cases need care. A null `env`, which is the registry's own callers in tests, must never bias anything. When the wait for the owner gives up the way `waitFor` does, `held` is still held, so `take` must give it back before returning false. `Held` has to remember whether it entered as owner, so that `leave` clears `ownerInside` rather than `held`. Lock memory is reused for later configurations, and its bias travels with it unchanged, because an owner may still be on its way in on what it saw before. The bias, streak and last taker may only change while `held` is held. In `holdHandle` I also value-initialise the `IndexHit` objects.

Other changes go with this one. `ConfigLock` gets `bias`, `ownerInside`, `lastTaker` and `streak`, and I initialise `held` explicitly. The wait loop in door.cpp becomes generic over a readiness predicate, so the same backoff and listener-deadlock detection serves both taking `held` and waiting for a revoked owner to leave. `biasAllowed` prepares the barrier once, statically.

The tests should pin down the following. After `kBiasAfter` entries by one env, the bias equals that env. The owner then enters without touching `held`. A second thread blocks until the owner leaves, ends with the lock marked `kRevoked`, and after it unregisters the configuration the owner no longer finds it. Under two threads hammering freshly biased configurations at the moment of revocation, no increment is lost. With biasing forbidden, a thread taking the lock repeatedly still goes through `held` every time. The bias tests must use configurations whose locks are still unbiased, because pooled locks keep their old bias.